The update controller's device-presence entry point still takes a raw 32-bit Windows event code and compares it against arrival and removal constants. Every caller, including the controller's own start-up and the tests, has to know those platform numbers. The controller also has to filter out codes it does not care about. I want the controller to be told only "a device arrived" or "a device left", in a form where nothing else can be passed. Any translation from native notifications should happen before the controller is called. Presence-check behaviour must stay exactly as it is today.

Today `UpdateController::deviceChanged(uint32_t event)` returns early when `DeviceChangeCheck` is off. Next it returns when the event is neither `kDeviceArrival` nor `kDeviceRemoval`, and next when an update or search holds the device table. Otherwise it arms a settle timer that later runs the presence check. The tests feed it those constants, and one test, `OtherEventsAndAMonitorThatIsOffDoNothing`, also feeds it arbitrary codes (0x0007 and 0x8001) to prove they are ignored. That puts a platform message format inside a controller that otherwise speaks in its own terms.

The fix is to give the method a small scoped enum with two values, `Arrived` and `Left`, and have callers pass that. An unrelated code can then no longer reach the controller at all. So the in-method filter becomes dead and can go. With it goes the part of the test that exercised the filter: an event that cannot be expressed needs no test. The remaining concern of that test, that a monitor switched off does nothing, stays. It becomes `AMonitorThatIsOffDoesNothing`, looping over both enum values with settings that only set `DeviceConnectText`. It still checks for no pending timers, no clock waits, no window calls and an unchanged open count.

I considered simpler alternatives. A `bool arrived` would also drop the filter, but `deviceChanged(true)` reads badly at call sites and in traces. Keeping `uint32_t` and moving the filter elsewhere would leave the numbers in the controller's signature. Two separate methods would duplicate a body that does the same thing for either direction. In fact the body does not branch on the direction at all: both changes trigger the same fresh presence check. So the parameter goes unnamed in the definition, and the header comment should say that either change checks presence anew after settling. Carrying the direction still documents intent at call sites and leaves room if it ever matters.

Other things have to follow. `startUp()` calls `deviceChanged(kDeviceArrival)` and must pass `DeviceChange::Arrived`. The permission and start tests call it with both constants and need the same swap. The header needs whatever include makes the enum visible; it probably lives with the HID device code. Whatever window code currently forwards native device notifications must map arrival and removal to the enum and drop everything else. I still need to look at exactly where that happens. Where the old constants are used nowhere else, they can probably go.

There are smaller points in the tests. `SCOPED_TRACE` and `testing::Message` cannot stream a scoped enum, so traces cast to `int`. The Start-waits test loops over both enum values and three press times. The state-table test, the ordering test and the last-pending-check test now pass `Left` or `Arrived` where they used the constants. Their expectations stay as they are: a 3000 ms timer delay, two pending checks, and messages "D" and "C".

The tests should pin down behaviour rather than encoding. Both directions should start a settle timer and keep Start off until the check decides. Both should do nothing when the monitor is off or when a worker holds the device table. Queued checks should still run in order, with Start staying off until the last one. None of that should depend on which direction came in.